The asset generator can claim success when the disk fills up while it writes its output. Small files such as MIDI and WAV outputs stay in the stream's buffer until the file is closed. A full disk is only noticed at close, and that close is not checked, so the tool can leave truncated assets and still exit zero. Both the MIDI writer and the assetgen command should report a full disk as a failure. The tests should prove it.

The generator test fixture builds its own scratch directory in SetUp from the gtest random seed and the test name, and removes it in TearDown. The audio tests already use a TempDir helper for the same job, so I will reuse it here. The fixture will hold a TempDir and keep `dir` as a reference to its path, which means the existing tests need no edits. The real problem is in the writers. A tiny MIDI or WAV file never fills the stream's buffer, so every write looks fine and the ENOSPC only appears when the data is flushed at close. Checking the stream state after each write is not enough. The writer has to close or flush explicitly and then check the result, and assetgen has to pass that failure on as a nonzero exit status. I still need to confirm that every output path in assetgen, for MIDI, WAV and probably the bitmap sheet, returns its status and does not drop it.

The test uses /dev/full, which accepts the open and fails the flush, so it hits exactly the close-time case. It skips where the device does not exist. It has two parts. First, writeMidi to /dev/full with a one-track file must return false. Second, I point a symlink at /dev/full from a name assetgen writes into the output directory, bullet.wav, and the full run must exit nonzero. The directory path is quoted in the command so odd temp paths don't break the shell invocation.